Signing in can hang forever. If the server accepts the TCP connection and then goes silent, as a wrong port or a stuck proxy will, connect waits with no end because it has no time limit of its own. A single limit should cover name resolution, TCP connect, TLS handshake and the WebSocket upgrade. When it expires, the error should name the step that stalled. Oversized records from the server should also have a cap.

Today connect in this header documents "No time limit of its own". Once the socket is accepted, nothing stops a TLS handshake or an upgrade that never completes. I'll add a small limits struct passed by value with defaults, so existing callers keep working. It carries a connect duration, with a default of connect_limit (15 seconds), and a message size cap, with a default of 16 MiB. The defaults are set on the struct's fields, and sign_in gains a matching parameter to thread it through. I prefer one deadline over per-step timeouts because the caller cares about total wait, not how it splits. Inside, a timer on the link's strand cancels the resolver and closes the socket, so whichever step is running fails right away. Because the step name is tracked, the error reads "IO error: TLS handshake timed out" and not a bare cancellation message. I'll update the error list in the header comment to match.

Edge cases: the timer must not fire after the connect succeeds, so it checks a finished flag and holds only a weak pointer. A slow server that finishes inside the limit must still connect and carry records both ways well past the deadline. Tests should pin the exact rendered text for a listener that never handshakes and for a server that never upgrades. They should also check that a record over the message limit ends the connection with a single warning.